Expanding an outline item with many children is slow, and so is everything that asks the outline about its geometry. Each newly shown row is measured through the general width routine, which repeats the same canvas and row-height lookups every time. The scroll bar extents are also asked of the style on every geometry question. Expanding and collapsing large items should feel immediate. The recorded widths used for horizontal scrolling must stay exactly the same as today, and must still update when the style changes.

Right now `TallyShown` walks an item and its shown descendants and, for every row, calls `WidthKey(node->Text(), level + depth)` before adding the key to or removing it from `Widths_`. `TallyChildren` loops over the children and calls `TallyShown` on each one, so every child starts its own walk with its own `Level()` call. Per row, `WidthKey` probably fetches the measuring canvas and the default row height through virtual calls. When a big item expands, those calls run once per row that appears, and that is where the time goes.

I plan to move the walk into a single `TallyRows(item, sign, withItem)`. `TallyShown` will pass true and `TallyChildren` false, so the children are tallied in one traversal under the parent's level and `level + path.size()`. The canvas and `DefaultRowHeight()` are looked up once before the walk. The key is then computed inline as text width (zero for empty text) plus height times level, in 64-bit, and clamped to 0..INT32_MAX/2. I still need to confirm this matches `WidthKey` exactly, including the clamp, the empty-text case and any style offset. Otherwise counts added by one path and removed by the other would not cancel in `Widths_`. If `MeasureCanvas()` returns null the walk returns early, and I need to check that adds and removes stay balanced if the canvas appears or disappears between them. Keeping `WidthKey` as a separate function seemed simpler, but the per-row lookups inside it are exactly the cost I am removing.

Separately, `TOutline` caches the scroll bar size hints in `BarExtent_` at construction. It refreshes them on `QEvent::StyleChange` and then calls `Resized()`. A test should expand and collapse a deep tree in several orders and check that `Widths_` matches a fresh full recount. It should also check that a style change updates `ScrollBarExtent()`.